The client has no way to see who else is on the server. Players want a key which, held down, shows the server's player list, with Tab as the default and a PlayerList entry under [Controls] in the config file to rebind it. Like every other binding, it must be refused when another action already uses its key, and it must be refused on keys that no action may take. The hotbar and respawn defaults should give way to it, as they do to the other actions. The Inventory binding and its E default should go away: no inventory screen is planned, and the key should not stay reserved.

Today the bindings reader fills the fixed actions (movement, run, connect, quit, return-to-position, dig, place) from the config with defaults. It then fills the optional item keys: the nine hotbar slots, Inventory and Respawn. `usedBy` tells the fallback logic whether a default key is already taken. This way a hotbar digit or the E and Enter defaults only apply when no other action holds that key. `checkDistinct` then collects every bound key and refuses duplicates, naming the later action and the one that already holds the key.

The player list is a held key that is always present, so it belongs with the fixed actions, not the optional ones. It will be a plain `OIS::KeyCode` with a Tab default in the struct. I read it with `boundKey(config, "PlayerList", keys.playerList)` right after ReturnToPosition. I could make it optional like the hotbar and fall back to Tab only when Tab is free. But a list key that silently disappears would be confusing, and the other command keys don't behave that way. So it stays mandatory, and a clash is reported as an error. Because it sits after Place in the `bound` table, a config of `Forward=Tab` is reported against PlayerList, not against Forward. The test should pin that message. It should also pin `PlayerList=Space` clashing with Jump and `PlayerList=Slash` being refused as a forbidden key. That refusal probably comes from the same check that refuses F5 for Place, but I still need to confirm it covers Slash.

`usedBy` has to treat `playerList` like the other command keys. If someone binds PlayerList to a digit, that hotbar slot then gets no default instead of a duplicate. With Tab as the default, no digit or Enter is affected. Removing Inventory means dropping its read, its E fallback, its `usedBy` clause and its entry in `checkDistinct`. E then becomes free for ordinary binding. The struct comment about the defaults must drop E and the inventory screen.

For tests, I'll add a table case that asserts the hotbar and respawn defaults across a few files. One is the empty file, where slots 1 and 8 lose their digits to ReturnToPosition and Connect. Another rebinds Connect, ReturnToPosition, Hotbar3 and Respawn. A third has Quit on 5 and Connect on Enter, so slot 5 and Respawn end up unbound and Hotbar2 on 9 leaves slot 9 empty. I'll also check that `PlayerList=P` is read, and add a duplicate-hotbar case and a hotbar-versus-ReturnToPosition case to the bad-values table. Any other code that still reads `keys.inventory` needs a look, because it will no longer compile.